Two tests in the component test suite, BaixaArquivoVersaoFetchesOnlyWhatNoCopyHolds and SkyfetchsOwnFileIsUsedOnlyWithItsSignature, each repeat the same block. It starts a local update service over a releases folder, points the mirror at the skyfetch path on that service, and asks for skyfetch.exe version 1.7.12. The copies have already started to drift: one keeps the comment about the address getting its "/" and the other does not. I want this setup written once in the fixture, so both tests drive the download the same way and future tests can reuse it without copying it again.

Today each test builds its own RequestLog from the round's service.log path and the fixture's service_clock. It declares a bool that starts false, then opens a scope in which a RunningService is built from Config(releases). Inside that scope it sets Mirrors to the loopback address with the service's port plus "/autoupdate/system/release/skyfetch", and calls componentes->BaixaArquivoVersao("skyfetch.exe", 1, 7, 12, &got). The inner scope matters. The service is torn down before the assertions run, and the log outlives the service.

I'll move this into a fixture member, BaixaSkyfetch, next to Config. It takes the releases path, the service log path and the output string, and returns the call's result. Inside the function the RequestLog is declared before the RunningService, so it is destroyed after it. That keeps the same order of lifetimes the tests had. Because the function returns, the service is gone by the time the caller checks ok and got, just as the inner scope used to make sure. The log now lives only as long as the call. That seems fine, because the tests only read the log file afterwards, not the object. That is probably true, but it still needs a look in any round that reads the log.

I'm choosing a helper that does the whole download rather than one that only builds the service and mirrors. The tests differ only in the releases they prepare and the assertions they make, and the version and file name are the same in both. A more general helper with version parameters would add knobs nobody uses yet. The caller's ok becomes a const bool set directly, and the comment about the "/" moves into the helper so it covers both uses.

What has to change is just the two call sites. The paths passed are releases and round / "service.log", the same as before. No behaviour should shift, so the existing expectations on ok, got, target contents and cache contents serve as the test. Both tests should pass unchanged for every round, including the kNothingServed case and the bad-signature cache case.